Grouping rows by code, and the batch and series buffers near it, keep their large per-row arrays in ordinary vectors. On big inputs, walking and sorting these arrays costs a lot in TLB misses. They should be backed by huge pages so large groupings run faster.

Right now RowGroups holds lengths_ and slots_ as plain std::vector<std::uint64_t>. On the path that does not go straight to place_rows, RowGroups::of builds a temporary std::vector<CodeRow> pairs the size of the input and sorts it with sort_pairs. These are one or more entries per row, so with millions of rows they cover a lot of memory. They are read in scattered order, which means 4 KiB pages produce many TLB misses. I plan to use the allocator in core/many/huge_pages.h and give these three vectors HugePageAllocator. I will not put madvise calls at each site, because that would spread page handling through the grouping code.

Only the vector types change. The code still reaches the data through std::span over data(), so the logic stays the same. Other places get the same allocator: the series_ cells, and KeyGroups::codes on the batch side. Since codes now has a non-standard allocator, numpy_of has to become a template over the whole vector type so that the capsule deletes the correct type. A test should check that RowGroups gives the same groups, lengths and slots as before, both when the rows form runs and when they need sorting, and that the NumPy arrays still outlive the objects they came from.